When a download is interrupted, the next run starts every file over from its first byte. The temporary file from the earlier run is simply replaced, so a large file lost near its end costs the whole transfer again. The next run should carry on from the bytes already on disk. It should do so only when that partial file is known to belong to the very file this release expects, and it should fall back to starting over otherwise. Reopening a partial file must never follow a planted link, and must never open or hang on a device or FIFO.

Today the file layer offers only one way to get a writable file: `Directory::replace_file`. It removes whatever sits at the name and then creates a fresh file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. An `OutputFile` can be written and closed, but it cannot be read, measured, emptied or tagged. That is why the installer can never resume: it has no way to reopen what it left behind, re-hash it, or tell whose it is. The installer is being reworked around parallel transfers and a writer thread that resumes parts. This file has to supply the pieces it needs.

First, the installer needs to reopen an existing temporary file. I have it opened with `O_RDWR` so the existing bytes can be read back, and positioned at its end so new bytes append. The opening has to keep the same guarantees as creation. I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening it, because opening a device can itself have effects and it should never be opened at all. Something could be swapped in between that check and the open. So the open also uses `O_NOFOLLOW` and `O_NONBLOCK`, which means a FIFO cannot stall the run, and `fstat` on the descriptor confirms it is still a regular file. Only then do I clear the flags with `F_SETFL` and seek to the end. I wrap the descriptor in an `OutputFile` right after opening, so every later failure closes it, assuming its destructor closes the descriptor, which I should confirm.

Second, the resumed hash has to cover the bytes already on disk, so the writer must be able to stream the first N bytes. I use `pread`, so the write position stays at the end. The reads go through a heap buffer of 256 KiB in a loop, each piece handed to a callback. `EINTR` is retried. A zero-byte read before N is reached is a failure, because the file is shorter than the caller believed. I also need `size` via `fstat`, so the caller knows how many bytes to ask the server to skip. And I need `truncate`, which runs `ftruncate` to zero and seeks back to the start, for when the server answers with the whole body instead of a range.

Third, I need a way to know that a temporary file belongs to this release's file. A sidecar record could outlive its file or come to describe a different one. An extended attribute lives on the file itself, so it follows renames and vanishes with it. The getter returns nothing on any error, including a file system without xattrs or a value longer than its 256-byte buffer. In either case there is simply no resume, which is the right fallback. A hex SHA-256 fits easily. Setting and removing ignore failures for the same reason: a missing attribute only costs a fresh start.

The header gets declarations for all of these, plus `<cstdint>`, `<functional>` and `<string_view>`. The installer's writer is the consumer. How it orders the set, check and remove calls around starts and finishes still needs a careful look on that side.

Tests should cover these cases. Reopening fails on a symlink, a directory and a FIFO, and the FIFO case must not block. A write after reopening lands after the existing bytes. Reading more bytes than the file holds fails, and reading leaves the write position alone. After truncating, a write lands at offset zero and the size matches. An attribute round-trips, and a missing attribute reads as nothing.